Each screen test class carries its own copy of the company-database scaffolding. That covers a temporary home directory exported as CANGSHU_HOME, a fresh SQLite company database, a Tdm made current, a message recorder, optionally a login, and a teardown that undoes all of it in the right order. The value-list screen test, the warehouse, item and item-pick tests repeat this nearly line for line, and small differences creep in between them, such as whether the current operator is cleared. The set-up and tear-down should live in one shared test-support piece, so every screen test starts from and returns to the same state.

Today the value-list test declares a QTemporaryDir, a cs::ConnectionConfig, a unique_ptr<Tdm> and a unique_ptr<MessageRecorder> as members. initTestCase checks that the temp dir is valid and puts its path into CANGSHU_HOME. init calls NewCompanyDatabase with the Sqlite backend, builds a Tdm, sets it current and creates the recorder. cleanup resets the recorder, clears the current Tdm, destroys it and drops the database. The warehouse, item and item-pick tests do the same. Some of them also log in as 管理员 in init and call SetCurrentOperator(nullptr) in cleanup. The value-list test never logs in and never clears the operator, so the copies already drift apart.

I'll gather this into one ScreenCompany helper in the support directory and keep it as a plain member. useHome covers the temp home and the environment variable. open takes a Login choice, Nobody or Administrator, so tests that log in and tests that don't share one entry point. close always runs the full teardown, including clearing the operator, so that step no longer depends on who remembered it. The helper exposes config, dm and messages as public members. Tests that pass the Tdm to SaveOperator or SaveWarehouse, or build a second Tdm from the config, then change only the prefix they use. I prefer a member object to a base test class. The Qt test slots stay explicit in each class, and tests that need extra teardown, such as RegisterRestrictionPicker or SetItemImportFileAsker, can run it before company_.close() in the same order as now.

Order matters. Messages must be reset before the Tdm goes away, and the current Tdm must be cleared before the database is dropped, so close has to keep the present sequence. Clearing the operator in close is harmless for a Nobody test and stops a logged-in operator from leaking into the next test function. If the temp dir is invalid, useHome has to fail the test the way QVERIFY did. Because it now runs inside a helper, I need to check that the failure still stops initTestCase and isn't silently swallowed. Likewise, an Administrator login that fails in open should still fail the test.

For this file, the change replaces the four members with one company_, turns each slot body into a single call, and rewrites messages_-> as company_.messages->. The assertions themselves stay unchanged. The existing checks on infos, questions and row counts are what should confirm that behaviour is the same. If every screen test passes unchanged apart from the renamed accessors, that pins down that the shared set-up reproduces the old state.